When instances on several machines share an input folder, one that converts a source deletes it and then removes its claim. A machine whose view of the file system lags can still see that source afterwards, find no claim, and convert it a second time. After a source is converted, other instances should leave that exact version alone for as long as the converting instance is alive. A different version later written at the same path must still count as a new source. A delete that finds the source already gone should count as success, not as a failure.

Today `batch_commit` deletes a converted source. If the delete succeeds, it calls `release_source`, which drops the claim. `phase_claim` relies on the order: source deleted first, claim removed second. So a source still present once the claim is taken was never converted. That only holds if every machine sees the deletion at the moment it happens. On a shared folder with a lagging cache, another instance can still list the old file after the claim is gone. It takes a fresh claim, `same_version` still matches what it saw, and it converts the file again. A second problem: if a lagging peer deletes the file first, our `file_delete` fails, and we call `settle_left_in_place` with `AttemptDeleteFailed` even though the source has in fact left.

My plan is to turn the claim into a tombstone instead of removing it. The tombstone records the owner's serial, the converted version's size and mtime in nanoseconds, and the key. `shared_claim_take` gets the version the caller saw. It returns a new `ClaimDone` when a tombstone names that exact version, and `phase_claim` treats that like `ClaimHeldLive`, ending with `AttemptHeldElsewhere`. If the tombstone names a different version, the source is new and the claim is taken as usual. I keep the tombstone instead of adding a grace delay before removal, because no fixed delay bounds how stale a peer's view can be. The tombstone probably lasts only as long as its owner's heartbeat, which bounds its life without a timer. I also clear `shared_serial` and still release the in-memory claim via `claim_release`.

For the delete, I need a portable test for "not found". That means a `file_last_error_missing` next to `file_last_error_exists`: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A failed delete plus that check counts as gone. The comment on `phase_claim` also needs rewording so the ordering argument mentions tombstones.

The end-to-end test with a live peer should pin down three things. A source matching a live peer's tombstone stays in place. A source at a tombstoned path whose size differs gets converted. After conversion, the taken source's claim file remains as a tombstone starting with "vantor done " and containing that source's size. The converted count rises to 2 accordingly. The peer's heartbeat has to keep beating for the whole drain, so that its tombstones are still honoured.